When a tunnel comes up with no carried ladder, the fresh ladder record only knows the smart flag. It ignores whether this network's carrier memory holds, whether the backend refused the carrier, and whether the transit road is worth trying. The fallback ladder should start from what the connect actually knew.

Today bring_up_tunnel builds a fresh record with fresh_ladder_record, passing only location_is_smart(session) and the clock. The record gets carrier_allowed and smart, and its strategy steps keep their defaults. So a session whose carrier was refused, or one that could fall back to a transit hop, gets the same ladder as one that knows nothing. The grounds the strategy needs are already at hand at this call: session.carrier_remembered, session.cdn_refused, and the granted answer's transit_cc, hops, multihop_capable and requested_hops. I'll gather them into one grounds value rather than adding more bare bools to the signature. That keeps the call sites readable, and the handshake-failure path can pass the same grounds with transit closed.

The transit road should be open only when all three of these hold. First, the market has a transit country. Second, the configured hops came out single, checked with is_multi_hop(configured_hops(...)). Third, the user did not explicitly ask for HopChoice::single. If the user asked for one hop, switching to transit would override that choice. The test should cover five cases: nothing known, remembered, remembered plus refused, and transit with automatic versus single requested. It should check gate_two, no_first and alt_ready. It should also confirm that gate_one follows the allowance, repeat_mode stays off, and the budget is nonzero.